When data.db cannot be opened or written (a read-only file, a file that is no database, a folder where the journal cannot be made), the station goes on quietly and records nothing. The operator should learn this at start-up, with SQLite's reason, before batches and jobs are lost.

Right now SqliteQuery::open logs "Can't open database" to stderr and keeps nothing, so errorText() says nothing about a failed open. Even an open that succeeds proves nothing about writing: sqlite3_open accepts a read-only file, and a file that is no database only fails at the first statement. That is why I am adding a write check to the query class: begin an immediate transaction, create and drop a probe table, then roll back whatever is still open so the file stays as it was. It is silent because the log is meant for the station's own statements. When there is no connection, it only sets SQLITE_CANTOPEN. open() now also stores its error text, so the window can give the reason from whichever step failed.

A busy or locked result counts as writable, because another program holding the lock past the busy wait does not mean the file refuses writes. For that case I leave errorText() as it is. The window keeps the reason it found and shows it to the operator once, with readable wording for several SQLite codes and a general wording for the rest. It also refuses to start a job. Tests should cover the following: a read-only file and a non-database file give false with the right code; a good file gives true and is left unchanged, with no write_probe table; a file held by another writer gives true.